The audio thread pays a cost in `run()` on every block just to keep the loop-save handshake alive. `serve()` bumps an atomic counter each call, even though no save is pending almost all the time. The saving thread uses that counter to tell whether audio has stopped. Per-block work in `run()` should be only a cheap check when nobody is saving. A save while audio is stopped or the plug-in is inactive must still finish within about a second.

Right now `serve()` does a relaxed `fetch_add` on `runs` at the top of every `run()`, then checks `stage`. `waitForAudioThread()` polls. If `runs` has not moved for `kAudioStopped`, it tries to swap `kAsked` for `kCopying` and copies the loop itself. The counter is needed only because the waiter judges "audio stopped" by whether run() is being called at all. The audio thread, though, takes a request at its next run() and copies in one go. So a request still sitting at `kAsked` past `kAudioStopped` already means run() is not coming. I can time from when the request was made, not from the last run, and drop `runs` entirely. The compare_exchange from `kAsked` still settles the race: whichever side wins it copies, and the other leaves the request alone. If the audio thread is mid-copy, stage is `kCopying`, so the waiter keeps polling until `kReady`.

I also want the common path inline, so I'll put `serve()` in the header as a relaxed load compared to `kAsked`, with the exchange and copy moved out of line into `copyForSaver()`. The header comment should say the fallback applies when run() has not taken the request within a second. Tests should cover three cases: a save while run() keeps being called gets the audio thread's copy; a save with run() never called returns a saver-made copy after the timeout; and a race at the deadline produces exactly one copy.